Today ardvix offers only --help and --version besides its window, so finding cameras or changing their addresses needs a display and manual clicking. Admins want to do the same from a terminal or script, and the top-level help should tell them how.

Right now the kHelp text advertises a single usage line, "ardvix [--help | --version]", and says that starting without options opens the window. That is accurate only while the GUI is the sole way in. Once find, set and plan exist as terminal commands, a user running --help would never learn about them. So the usage block needs one line per command with its main options: find with --format and --interface, set with a MAC plus either explicit address, mask and gateway or --dhcp, and plan check or apply with a CSV file. The prose sentence about the window also has to say that these commands work without a display, and it should point to per-command help such as 'ardvix find --help'.

I keep the top-level text short rather than listing every option. The per-command help is probably where the detail belongs, and that still needs writing in the command handlers. The alternation in set, address fields versus --dhcp, has to match what the parser actually enforces. A test should check that --help prints the new usage lines and still exits cleanly. It should also check that each subcommand's --help works.